The photo staging and restore staging name checks each carry their own copy of the same loop that accepts only ASCII letters and digits in a file name's random part. They should share a single definition of that rule so the two sweeps cannot drift apart.

Today isPhotoStagingName first checks the total length and the prefix and suffix, then loops over the kStagingRandomLength characters after the prefix and rejects anything outside A–Z, a–z and 0–9. isRestoreStagingName does the same after an explicit size check on its remainder. I'm moving that rule into a shared helper, isRandomNamePart(QStringView, int), next to renameOver and removeLeftovers. The helper takes a view so both callers can pass either a mid() slice or a QString without copying. It checks the length itself, which lets the restore side drop its separate size test. In the photo case the length already matches, so the extra check is harmless.

Behaviour should stay identical. Non-ASCII letters and digits are still rejected, because the test is on the raw UTF-16 code unit. A test should pin down exact-length alphanumeric acceptance, wrong-length rejection, and rejection of a character such as '-' or 'é' in the random part.